Phone clips whose video is stored sideways are listed with their stored size and an unrotated thumbnail, and audio files with an embedded cover show no cover picture. The input list should show what a player would show, and the test helpers need fixtures to pin that down.

The test fixture file builds media with MediaFixture and ffmpeg recipes, but nothing in it covers display rotation or an attached cover picture. I want two new helpers. RotatedClip(degrees) makes a 160x90 black clip with a white 40x20 box in the stored top-left corner, with AAC sound. Then it remuxes that clip with -c copy and the mov muxer's rotate metadata. Degrees 0 gives back the clip itself, with no tag. The box lets a test check which corner ends up where once the picture is oriented. Remuxing the same upright file keeps every rotated variant built from identical pixels, so nothing is encoded again. Mp3WithCover pairs a sine tone with a 64x48 blue PNG marked attached_pic, using ID3v2.3.

These go in a second quillor::test namespace block at the end, and they are declared in the header next to the other fixtures. The decoder work for orientation and the cover packet is separate. The input-list test should check several things on RotatedClip(90). The dimension text reads 90 x 160 while Width and Height keep the stored 160x90, and the thumbnail is 90x160. For the MP3, it should check that the thumbnail is 64 wide and that a middle pixel is bright in the channel the test reads: the blue cover, not a black picture.